At every weekend reset the server step builds the weekend forecast, four days of surface one second at a time, and fast-forwards the track surface. Both evaluate the weather once per simulated second, and that work stalls the 3 ms step. I want the weather for each second produced more cheaply and the results left unchanged. I also want the benchmarks to show the cost both ways: the forecast and the fast-forward measured with the faster path and with the current one-evaluation-per-second path. That way the gain can be seen, and the old path stays as a reference to compare against.

The benchmark file currently has three cases. BM_EvaluateAt measures one weather evaluation. BM_ForecastFromWeekendStart builds a RaceWeekendForecast with 60-minute slices over the weekend sessions. BM_ForwardToTimeTwoDays fast-forwards a fresh TrackServices from 0 to 259200 seconds. Both the forecast and forwardToTime walk time one second at a time and call WeatherSimulation::evaluateAt for each second. The header comment still frames the forecast against a 300 ms weather-search bound. The real constraint is that the weekend reset runs inside a server step, so the comment should say that both jobs stall the 3 ms step.

The cost is the per-second evaluation. The plan is to have a weather sweep compute a batch of seconds at once, and to have forwardToTime consume that batch. I don't want to simply replace the old path. The sweep has to be tested against something, and one evaluateAt per second is the obvious reference. So TrackServices keeps that loop as forwardToTimeByEvaluateAt, and the span check is shared through a private mayForward. RaceWeekendForecast takes a ForecastSurfaceWeather argument that defaults to Sweep, so existing callers get the faster path without edits. The EvaluateAt value routes the forecast's surface through the reference path.

In the benchmarks, the forecast case becomes parameterised. It gets one Arg per enum value, with the value cast back from state.range(0). A label of "sweep" or "evaluateAt per second" keeps the two rows readable. A second fast-forward case runs forwardToTimeByEvaluateAt over the same 0 to 259200 span, next to the existing one.

I also add BM_SweepSecond, so the sweep's raw cost per second can sit beside BM_EvaluateAt. It fills a buffer of WeatherSweep::kBatch times with a counter that advances by 1.0 on every slot and keeps climbing across iterations, so no batch repeats the same seconds. It evaluates the batch and passes out[0].rainLevel to DoNotOptimize. It reports items processed as iterations times kBatch, so the reported rate is per second of weather and compares directly with one evaluateAt. The TrackServices in the forward benchmarks is built inside the loop, so each iteration starts from the same surface.

The benchmarks only measure; correctness belongs in tests. A test should pin down three things. First, the sweep gives the same SurfaceWeather as evaluateAt for each second in a batch, including times that cross a day boundary. Second, forwardToTime and forwardToTimeByEvaluateAt leave identical surface state over the same span, including across day boundaries and the quiet minutes before the target. Third, a forecast built with Sweep and one built with EvaluateAt produce equal slices. The refusal cases should also still log and change nothing: going backwards, or more than 259200 s at once.